The help window always opens the English pages, even when the program itself runs in German. A German user who presses F1 or picks the tutorial gets English text in an otherwise German window. I want the help and tutorial pages to come in the window's language when that language has pages of its own, including regional variants such as Austrian German. A language with no pages, such as a pseudo-locale, should fall back to English. Every English page should also exist in German, and no German page should link to something that is missing.

HelpWindow::ShowPage takes a page name such as "index.html" or "tutorial.html" and joins it to PagesFolder(). If that file exists, it sets the browser's source to it. Otherwise it shows the "missing from this installation" text. The installed language is never consulted, so the folder is English only. The fix is to look first for a per-language subfolder, e.g. "de/index.html", and then for the plain English page. I'll factor that lookup into a path-resolving helper so ShowPage keeps its present fallback to the missing-page message. The language comes from InstalledLanguage() in Translations.

One option is to keep a single page set and translate its strings through the catalogue. I'd rather not: help pages are whole documents, and a translated copy per language is what translators expect. Relative links also keep working inside a language folder. That choice brings some edge cases.

First, "de_AT" must reach the "de" folder. I expect InstalledLanguage() to report the base language, since the catalogue setup presumably falls back the same way, but I need to confirm this. Second, "en" and "en_XA" have no folder, so the lookup has to fall through to the top-level English page rather than fail. Third, a German page may link to an image or another page. Because links resolve relative to the German folder, each target must actually exist there. I'll ship German copies of every page, and of any shared assets they reference.

The test goes in the translation suite. For de, de_AT, en and en_XA it should install the language, open a notebook and issue HelpTopics or Tutorial through OnCommand. It then checks three things:
- the help window is visible;
- the browser's local source path is exactly the expected file under PagesFolder();
- the plain text contains a known heading in that language.

Comparing the full path pins down the fallback order, not just that some page loaded. A second part lists the *.html files in the English folder and requires the German folder to list the same names. It then scans each German page for href targets, skipping bare anchors and cutting each target at its first '#' or ':', and checks that each target exists. Without that scan, a German page could link to a file that exists only in English and break quietly.